The status line at the bottom of the main window starts one line tall. Most operations finish with a two-line status, so the line grows, and the whole window is laid out and repainted whenever an operation starts or ends. The status area should keep a steady height from the start.

Right now buildStatusArea gives LabelCmt a fixed minimum height of 24 pixels and plain-text format. Its width policy is already Ignored, so long text cannot widen the window. Its height policy is left as it is, so the label's size hint follows its text. When a two-line message arrives the label gets taller, and the box layout reflows everything above it. When the text goes back to one line, or is cleared, it shrinks again. That causes a full relayout and repaint at each operation's start and end.

I could hard-code a bigger pixel height, but that depends on font and DPI. Instead I'll put a two-line sample such as "0\n0" in the label, read sizeHint().height() under the real font and frame, and set the minimum to the larger of that and 24. Then I clear the text so the label still starts empty. A text longer than two lines would still grow the label, and that is fine. A test should check that the minimum height at least fits two lines and that the label starts empty.